The settings fields in the main window accept line breaks. Pasting an address that was copied with its line end, or typing a stray CR or LF, puts a break into a value that is stored as a single line of set.ini. Every later line then shifts, and the watch entries and other settings are corrupted. Each field should silently drop line breaks as they are typed or pasted, and the saved file should never contain them.

Today BuildMainWindowUi creates each QLineEdit in ui.fields with no restriction on what it holds. QLineEdit::paste() and insert() can take CR and LF, so the text that goes into the session keeps them. SettingsFileText joins the seven field lines and the entry lines with CR LF, so an embedded break becomes an extra line and shifts everything after it. I want to fix this at the widget, so the user sees the value that will be stored. I am also hardening setField and SettingsFileText with the shared WithoutLineBreaks helper. That way a break that arrives by any other route still cannot reach the file.

An input mask would fight free text, and rejecting the input would make a paste do nothing. A QValidator that removes the breaks and returns Acceptable is the better fit. validate can rewrite the input, so the field shows the cleaned text. The hard part is the cursor. If I leave the position as it is after removing characters, it lands too far to the right. I therefore recompute it by counting what remains of the text left of the cursor. Tests should cover pasting into a field and calling insert() on one, including the password field and a path ending in CR. They should check the shown text, the cursor at the end, the session value, and that set.ini still has exactly seven settings lines.